Output files are written entirely on the caller's thread, so while a large attachment is being extracted, producing the next bytes waits on every disk write. For big files I want the writing to overlap with producing the content, without giving up what the class guarantees today. A full disk or I/O error must still be reported with the wanted path, and a file that lost a block must never be published. I also need a way to publish content already written ahead into an unnamed file in the output folder under a different name, without copying it.

Today `OutputFile` collects bytes in a 64 KiB buffer and writes them with `WriteOut`, a plain `write` loop that retries on EINTR and throws `ErrnoError` with the wanted path. `Write` sends whole 64 KiB pieces straight to the file when nothing is buffered ahead of them, and `Publish` flushes the buffer before linking the unnamed file (or the hidden temporary one) under a free name. Every byte therefore reaches the kernel on the caller's thread. For a large attachment the decoder stalls on each write, so the two jobs run one after the other.

My plan is to hand writes to a separate writing thread, kept in its own `BackgroundWriter` component, once a file grows past a threshold, and to keep small files on the caller's thread, where a thread would cost more than it saves. When the file crosses that size, `Write` starts the writer and copies anything already buffered into the writer's block. From then on, bytes are copied into the writer's blocks. The direct pass for whole pieces stays only on the caller's-thread path, because the caller's `string_view` does not outlive the call. The buffer size becomes the writer's block size, so both paths write in the same units. The old comment explaining why 64 KiB was chosen should now point at that shared size. If the thread cannot be created (`std::system_error`), I fall back quietly and keep writing on the caller's thread.

Errors are the delicate part. With a writing thread, a failure surfaces late: from handing the next block, or from the final wait in `Publish`. To keep the guarantee that a file missing a block is never published, I make the error sticky. `FailWrite` records the errno and throws, and every later `Write` and `Publish` checks it first and throws the same message again. Whichever path notices the failure, the text must be exactly "Cannot write <path>: <strerror>", so the caller cannot tell which thread wrote the block. `FlushBuffer` should do nothing when the buffer is empty, and `Publish` should go through a single `FinishWrites` step that flushes, waits for the writer and ends the thread.

Teardown order matters. The destructor must join the writer before closing the descriptor it writes to, and it must never throw. I fold this into one `DropContent` that resets the writer, closes and unlinks, and clears the counters, because taking over content needs the same cleanup.

Taking over content is a new operation. This object drops its own content and adopts `written`'s descriptor, temporary path and size, while keeping its own wanted path. Linking an unnamed file only works in the folder it was opened in, so both folders must match. Comparing the strings is not enough, since "." and an absolute path can name the same folder, so I compare `st_dev` and `st_ino` after the strings. I refuse if either file is already published, with a message naming both paths. Before touching anything I finish `written`'s writes, so its error propagates and this object stays unchanged. After the swap, `written` has no descriptor, and its `Write` and `Publish` throw a clear "content went to another file" error.

The fault test needs to cover each place a failure can be noticed, using `RLIMIT_FSIZE` in a forked child: a small file on the caller's thread, a large file in one piece, the writing thread's failure seen by the next write, and the last block's failure seen only by `Publish`. In each case, a later `Publish` must throw the identical message, and nothing may appear under the name. The fork helper `InChild` moves into the shared child-process support header so other tests can use it. The shared `WriteAll` write loop probably belongs in the writer's header, and that still needs a look.